The C++ sources are formatted inconsistently. Some files put two spaces before the closing-namespace comment and others put one. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Trivial one-statement functions sometimes take four lines. Wrapped boolean expressions break before the operator in some places and after it in others. We want the whole tree, this audio/recognizer source included, to match one agreed formatting style, so that running the formatter changes nothing. This keeps real changes from being mixed with whitespace noise in review.

This file holds the AudioInfo class, which is a QIODevice wrapping the Vosk model and recognizer function pointers. Its layout does not match the style the project is settling on. The closing comments for the anonymous namespace and for Quor::Vosk use two spaces before the slashes. The constructor's initializer list puts commas at the end of each line. start() and stop() each spend four lines on a single call. The return in checkResult wraps with the || at the start of the continuation line. The same patterns show up across the other sources and test helpers, so this is a tree-wide pass and not a fix to one file.

I am deliberately not touching behaviour. The reformatting changes the following, and nothing else. The namespace comments get a single space. The initializer list moves to leading commas with QIODevice(parent) on the first line. start() and stop() collapse to one-line bodies. The || in checkResult moves to the end of the first line. The member initialization order stays exactly the same, from m_modelNew through m_format, so no reorder warning appears and construction is unaffected. The logic of checkResult is unchanged: it returns true when either the "text" or the "partial" value is non-empty. I could hand-edit only the worst spots. But then the formatter would keep fighting the code, so it is better to apply the style mechanically to every file in the same pass. Other files changing alongside this one, with their own real edits, should get the same treatment so their diffs stay readable.

No new test is needed, because nothing observable changes. The existing test suite should still build and pass as before. The real check is that running the formatter over the tree afterwards leaves every file untouched. It may be worth wiring that into CI so the style stays pinned.